Several web view tests decide whether the first line of text is drawn in red by repeating the same colour thresholds inline. The copies can drift apart, and that makes the tests noisy to read and easy to get subtly wrong. I want one shared definition of "red ink" that every test uses. I also want the test for sheets fetched for the page to stop wiping the recorded load events between pages, and to wait for the next load to finish instead. Behaviour checked by the tests must stay the same.

Right now StyleSheetsAreBoundedBeforeTheEngineSeesThem, SheetsFetchedForThePageAreBoundedAsWell and ASheetForMediaTheEngineCannotReadIsLeftOut each spell out the same check on the result of inkOfFirstLine: red above 0.6, green below 0.4, blue below 0.4. I'll pull that into a small free helper next to inkOfFirstLine that takes a gfx::Color and returns the same expression. The thresholds and comparisons stay exactly as they are. That way the three call sites can't disagree. In the first test I keep the EXPECT_EQ against c.red and keep streaming the three components, because that table-driven test benefits from seeing the actual colour. In the other two, where red is always expected, a failure message with just the page is enough, so I can drop the temporary and call the helper on inkOfFirstLine directly.

In SheetsFetchedForThePageAreBoundedAsWell the loop currently clears recorder->events before each loadHTMLString and then calls waitForLoads() with no argument. Clearing throws away the history of the earlier page, and it leans on the argument-less wait behaving right on an empty list. I'd rather keep the events and ask waitForLoads to wait until there is one more event than before the load, by passing recorder->events.size() + 1. I still need to look at waitForLoads to confirm that its parameter is the event count to wait for and how the default behaves. The other test, which compares recorder->events to a single "finish" entry, still relies on whatever happens to the events between iterations, so I'll leave its waiting as it is.

The check that sheet.css is requested twice stays, and it still pins down that each page fetches the sheet. The tests should keep asserting the same things: red where expected, text actually drawn, and the media case leaving the sheet out while the text stays red.